The trailing comments in the table of characters that are stored alike do not line up in a monospace editor. Several rows sit one column off from their neighbours, which makes the code points hard to scan. Only the layout should change.

Each row of StoredAlike pairs two characters and ends with a comment giving their code points. The padding before each comment was not counted by display width. In a monospace editor, full-width forms like 〜, ～, － and ￠ take two columns, while ‖, ∥, −, ― and — take one. So the rows for ‖/∥, −/－ and ―/— end early, and their comments start one column left of the others. The fix is to pad by display width. A row with two wide characters gets one space, a row with one wide character gets two, and a row with two narrow characters gets three. By that rule the ‖ and ― rows need three spaces and the − row needs two.

The characters, pairs and order all stay the same, so the mapping and the NFKC folding described above it behave exactly as before. No test is needed.